Every file entry stores its long name twice, once as LongName and again in LongNameWIN32, even though nearly all entries are never renamed. This wastes memory on large trees. The name an entry was first given should be stored separately only after a rename changes it, and the UDF tree must still get that first name.

Today SetFileEntryNames assigns LongName on every call and copies the same name into LongNameWIN32 whenever that field is empty. So every entry holds two identical strings from its first naming. I want LongNameWIN32 to stay empty until a later name differs from the first one. At that point the old LongName moves into it before LongName takes the new value. Moving the string instead of copying it means a rename does not copy the first name. Readers such as UdfNameOf should go through an accessor, FirstLongName, which returns LongNameWIN32 when it is set and LongName otherwise. The header comments on the struct field, on SetFileEntryNames and on UdfIdentifier need updating to match.

There are edge cases. Setting the same name twice must leave the field empty. A second rename must not overwrite the saved first name, which the empty check guards against. Renaming back to the first name keeps it saved. A test should check each of these cases, plus a change of case only, such as README to Readme. Other readers of LongNameWIN32 probably need a look as well.